The command-line tool has no way to report its own version, and we want its manual page generated from its help text with help2man. help2man needs a `--version` option that prints the name and version. It also separates a command from its summary only where at least two spaces stand between them. Today a long command name can end up one space from its summary, so its entry would come out wrong in the manual page. Both problems need fixing.

Today `parse` knows only `--help`, `--hosts`, `--data-dir` and the dry-run options, and `runCli` prints help and returns before it looks for a command. I will add a `version` flag to `ParsedLine` and set it in the same option loop. I will handle it right after help, printing "vendrel-cli " with `VENDREL_VERSION` and returning `Success`. That placement means no hosts file is looked up and no command runs, even when one follows on the command line. When both flags are given, help wins. `VENDREL_VERSION` probably has to come from the build as a string literal, and that still needs a look. The help text must also list `--version`.

The padding currently uses `17 - left.size()` when the left side is shorter than 17, and otherwise a single space. A left side of 16 characters or more therefore sits one space from its summary. I will compute the gap as the larger of `left.size() + 2` and 17, minus `left.size()`. Short entries keep the same column, and long ones always get at least two spaces. `std::max` may need `<algorithm>` if it is not already pulled in. I will add a comment, because the extra space looks arbitrary without one.

Tests should check four things. `--version` succeeds with empty stderr and output matching "vendrel-cli" plus a dotted number, even when the system directory fails. `--help` mentions `--version`. Every command in `commandTable` is followed by two spaces in the help. `--version` placed before a real command leaves the hosts file untouched.